When the window is zoomed in on a smaller screen, parts of the form can end up off screen, and bold captions get their descenders clipped because their labels are shorter than the enlarged line. Any zoom step the window takes should keep the whole window on the screen with every label fully legible. A step that cannot fit should be refused.

Today SetZoom rescales fonts and places, then resizes the window, capping it at the screen's available area but also expanding it to minimumSizeHint(). When the least size is larger than the room, the window spills past the screen. A maximised window just returns and lays out within itself, even when the zoomed form cannot fit. The current test only checks a jump to 200, and it lets the height exceed the room whenever minimumSizeHint is taller. So it accepts the exact overflow I want to rule out. The fix is to refuse a zoom-in whose minimumSizeHint exceeds the room. The room is the maximised size, or the available area less the frame. A refused step beeps and restores the previous percent. Separately, FormLayout::Apply should grow a text label that is lower than its font's line height about its middle, and raise it over the neighbouring rule.

The test should step ZoomIn repeatedly. After every step it checks that the frame fits width and height and that the top-left stays on the screen. It also checks that every non-empty QLabel is at least its fontMetrics height. Afterwards the percent should be below kZoomMaxPercent, showing a step was refused on this screen size.